Board cuts (separators) do not draw themselves properly and cannot be picked reliably with the mouse. A cut goes through the board, so it should show from either side, fill its rectangle in the copper surface colour, and take the selected and outline colours. Clicking inside it should select it. Tools also need to know which edge of the cut the pointer is nearest.

TTrenner keeps its shape as a single CutRect. It overrides MoveBy, GetBounds, streaming and Scale, but it inherits drawing, region creation and hit testing from TBauteil. Those defaults probably don't suit a plain rectangle through the board, so the cut needs its own Draw, CreateRegion and HitTest. Draw fills CutRect with the surface colour for the current view, or the selected colour if marked, or white if in outline mode. It clears the pen while filling and restores the brush afterwards. It does no side test, because a cut is visible from both faces.

CreateRegion maps CutRect to device coordinates and normalises it, since the mapping may flip axes. HitTest first rejects points outside the normalised device bounds, using half-open comparisons, then checks the region. The new EdgeTowards compares the offset of a device point from the cut's mapped midpoint. It returns 3 or 4 (left or right) when the horizontal offset is strictly larger, and 1 or 2 (top or bottom) otherwise, so diagonal ties go to top or bottom. Tests should pin down those ties, the exact centre returning 1, and hit testing under a flipped mapping.